When the Wayland compositor configures the background surface with a size (or a size at a scale) so large that no buffer can be made for it, the wallpaper mode carries on as if the size were usable and tries to build a field and picture for it. What should happen instead is that the program keeps running, leaves that output blank, and says once on stderr which size, scale and output it could not draw. That way one bad output neither disturbs the others nor fills the log. When a smaller size arrives later, drawing should resume.

Today FollowSurfaces walks the wallpapers, and for each one whose surface reports TakeReshaped it reads the surface's Size(), turns it into twips with LogicalPixelsToTwips, and updates or builds the field and picture. Nothing there asks whether the size can be drawn at all. The surface now keeps the sides exactly as the compositor sent them, in AskedWidth and AskedHeight. It leaves Size() empty when a side does not fit an int, and it bounds scales at kMaxScale. It also answers Undrawable when a size with no zero side has an empty BufferSize. The wallpaper mode has to act on that answer. Otherwise it would size a field from an empty or absurd frame and probably try to allocate for it.

The fix belongs where the reshape is taken. If the surface is Undrawable, I skip the rest of the loop body for that wallpaper, so nothing is made for it and the output stays blank. This is not fatal, so I can't go through Complain, which returns kExitNoDisplay. Instead I pull its printing out into a plain Say and have Complain call it. The message names the asked width and height, the scale as a decimal, and the output's name quoted with QuotedText when it has one. QuotedText probably comes from the refusal_reason header, which needs including. I format the scale with snprintf's %g from per_120 over kScaleDenominator into a small std::array, which avoids a stream. SayUndrawable touches only the wallpaper, so it can be a static member.

The line must not repeat. A scale change can reshape the surface again while the size is still too large, and that would hit the same branch. So each Wallpaper carries a said_undrawable flag, and once it is set nothing more is printed for that output. A size with a zero side is not Undrawable, because it means "not configured yet", so it is not reported. When a smaller size comes, TakeReshaped fires again, Undrawable is false, and the normal path rebuilds the picture. If a field and picture already exist from an earlier good size, skipping leaves them in place. I still need to check that PaintWhereDue does nothing harmful while the buffer size is empty.

A test should configure a surface with a side past what an int holds, or one whose buffer would exceed the limit at the scale. It should then check that exactly one stderr line appears with the size, scale and output name, and that the program keeps running. A following scale change must print nothing more. A later ordinary size must draw again. Two outputs, one of them oversized, should show the other one unaffected.